The sample-count field in the picture colour chooser shows a phrase such as "1 sample" or "3 samples" when a picture is loaded. It should show just the bare number, so the field is compact and free of hard-coded English wording.

Today ShowSampleCount sets kSampleCount to the load error when no picture is present. Otherwise it builds std::to_string(count) and appends " sample" or " samples", picking the singular when count == 1. The fix is to keep only the number. The no-picture branch, which shows _loadError, stays as it is. Once the suffix is gone there is no plural handling left to get wrong, and the count == 0 case just shows "0". The label next to the field probably already says what is being counted, but that still needs a look.

While I am in this file, ApplyOptions computes a local any from _area.HasPicture() and then discards it with a (void) cast. It has no effect, so I drop it, and the button redraw loop stays unchanged. The picture-mode test that loads a picture must now expect "1" rather than "1 sample" for kSampleCount. Other tests or strings that match the old wording may need updating too.